The main assessment window looks up every control by its string name, with calls like control<ui::Button>("ExitBtn") all over the form code, the calculation-type handling and the record loading. A misspelled or renamed control name compiles without complaint and only fails at run time, when the lookup misses or finds the wrong type. I want the form code to refer to its controls in a way the compiler checks, so that renaming or removing a control breaks the build instead of a user session. Behaviour, layout and handler wiring should stay the same.

Right now TForm1 is both the layout and the logic. Its constructor builds the toolbar, the start panel and the pages, then wires handlers and resets the output and phosphorus groups. Everything afterwards reaches controls through control<T>(name): wireHandlers loops over string arrays such as "ZorvBtn", "TambBtn", "NPBtn", fillCropLists loops over "CropBox" and "CropBox2", and fillPickLists keeps a std::vector<const char*> of box names per reference table. RecordTable does the same through form_.control<ui::ComboBox>(boxName), and the calculation-type code keeps static arrays of names such as nitrogenOnlyControls.

All of this is stringly typed. Each lookup does a search at run time, and no name is checked against what the layout actually created. The fix I want is for the form to expose its controls as members, so a typo becomes a compile error.

The way I plan to get there is to pull construction out of TForm1 into a MainFormLayout base that derives from ui::Form("Form1") and builds the widgets. On top of that sits a MainFormControls base that takes the layout and binds named reference members such as ExitBtn, CropBox2 and AutoCheck1 to the controls the layout created. The binding still has to resolve each name once, so that step probably still goes through a name lookup, but it happens in one place at construction. TForm1 then inherits both bases. Its constructor is left with the work that needs services: it installs the dispatcher, calls wireHandlers and runs the reset calls. I considered having the layout builders return references straight into members. That would mean interleaving member storage with the build order, which the layout file depends on for keyboard focus, so a separate binding layer is cleaner. One complication is that buildMainTab and buildInputGroups use the current year. Since the layout base is built before services_ exists, TForm1 passes services.clock.today().year() into the MainFormLayout constructor, and buildPages takes it as a parameter.

Initialization order is the edge case. MainFormLayout must be fully built before MainFormControls binds to it, which is why it comes first in the base list and why the cast to MainFormLayout& is explicit. services_, parts_ and dispatcher_ come after both bases, so nothing in the layout may touch them. That is also why setEventDispatcher moves out of the layout constructor. The lambdas in wireHandlers capture &button from a loop over member pointers, so the reference refers to a member of the form rather than to a loop temporary, which is fine.

Other code has to follow the same pattern. In fillPickLists the PickList boxes become std::vector<ui::ComboBox*>. The calculation-type code swaps its name arrays for initializer lists of member pointers, or for a surfaceSoilTestControls() helper that returns them. RecordTable::chooseEntry takes a ui::ComboBox& instead of a box name, and loadModeType picks a ui::RadioButton* such as &form_.InTambrb. Any remaining control<T>("...") calls elsewhere, in input_changes and the record table, need a look and should be converted the same way.

For tests, I want to pin down that construction yields the same designed state as before: StartPnl visible, Panel1 hidden, the output groups reset, and the active page highlighted after FormCreate. Clicking any of the three start buttons should hide StartPnl and show Panel1. Selecting Tamb should hide the nitrogen-only controls, and should show the surface soil-test controls only when SoilMapUnitBox has text. Loading a record with mode "ZorvTamb" should check InZorvTambrb, and an unknown county should still be reported as an invalid entry.